The QR encoding paths repeat the same logic in several places. Each path does its own length-limit and UTF-8 check before counting bits, maps a data mode to its mode object with its own copy of the mapping, and builds its own copies of fixed tables that are already shared. These copies can drift apart, so one entry point could accept or report something another rejects. Each check and lookup should live in exactly one place, with behaviour unchanged.

Right now 按选项生成 repeats the over-length test with 3 × version 40's total codewords, and it repeats the invalid-UTF-8 test, both by calling 抛出异常 directly. 编码类::编码 does the same length test through its own 报告. The mode-to-object mapping is also written several times over. There is an inline ternary in 选择版本, a switch in 存入记录, and a file-local 模式对象 in the segmentation code. The alphanumeric values also exist twice: a constexpr std::array in the encoder and the parsed 解析后的字母数字表. The Reed–Solomon tables each build a fresh GF256 with the primitive polynomial, even though the fixed table set already holds the field. I want the length check and the UTF-8 check to be const members of 编码类, because that keeps the category and the step name as 编码类 reports them. I also want one free function, 取模式对象, declared in the encoder header, which then has to include symbol.h for 数据模式.

Mode selection will read the parsed table. The size guard against the code value must stay, so bytes at or above the table length still fall to byte mode. Tests should check three things. First, content just over the limit raises 内容过长 from both entry points. Second, invalid UTF-8 raises 非UTF8文本 with the same detail text. Third, the mode choice for digits, alphanumerics and other bytes, along with the RS output, stays as before.